When two desks open the same patient or practice and both save, the later save silently overwrites the earlier one's change. It can even write over a record that a restore has removed or replaced. A save made from a stale copy should be refused and write nothing, not even an audit entry. The user should be told that the record changed or is gone, so no one's work is lost unnoticed.

The plan is for each patient and practice row to carry a row version. A save then goes through only if the stored version still matches the one the desk read. If it does not, the save tells "changed" apart from "not found" by checking whether the key still exists. For that to work, every place that turns a stored row into a Patient or Practice has to pick up the version. PracticeAdaptor::fromRow and PatientAdaptor::fromRow build a RowReader that expects exactly 13 and 38 columns. They fill the object from fixed indexes and never see a version. I am putting row_version at the end of each select rather than in the middle, so every existing index stays put and the readers only grow by one: 14 and 39 columns, reading the version at 13 and 38. The query-based patient reader gets the same column at the end of gPatientSelect.

The selects that feed these adaptors still need a look. If one is not extended, the width check fails and fromRow returns 1 instead of reading a wrong column. A test should hold a copy at one desk while the record is edited, removed, replaced or first added at another. Saving the stale copy should then return the changed code (8) or the not-found code (3). The audit trail and the stored record should stay as the other desk left them, and a freshly read copy should save normally.